The clipboard icon functions report failure through a bool return and a string out-parameter. The rest of the program is moving to throwing an error that carries the message, so these functions stand out. Every caller has to check the flag and copy the string around. The wanted outcome is that copy and paste of icons report failures the same way the rest of the program does, with the same user-facing messages.

Today ClipboardIconImage fills an out Bytes and a std::string error and returns false on failure. It has three failure cases: an icon with no pages, a picture ReadIconImage cannot decode, and a failed AddFromBitmap. The decode failure is caught with CaptureFailure, which turns a throw into a string. CopyIconToClipboard chains to it and adds the Kx_DIBToClipboard failure. IconFromClipboard has its own literal messages for an empty clipboard and an unreadable header. I'll make ClipboardIconImage return Bytes and make the other two return void, all throwing Error. ReadIconImage already throws, so the CaptureFailure wrapper goes away and its error simply propagates. The literal texts move to constants in Messages.h, and the include changes from ErrorAdapter.h to Error.h.

Callers must change too. The fuzz harness has to catch tavrin::Error so that refusing a bad picture is not treated as a crash. The UI code that shows these messages probably needs a Run-style wrapper like the one in Document. A test should pin down that an empty icon throws with the no-images message, and that an empty clipboard throws with Dibwerk's text when there is some and the no-picture text otherwise.